The scan's progress and log messages use grammar that doesn't hold up in English or in translation. Examples are "Skipped 1 file(s) shorter than 5 seconds.", "Found 1 duplicate group(s)" and "Discovered 1 audio files." Sizes are always given in MB, even tiny ones, and the number formatting ignores the locale. Messages should use correct singular and plural forms in every language, so translators can handle plurals properly. Reclaimable space and the minimum duration should read naturally in the user's locale. The cache status line in Settings should also say "1 file cached" and "2 files cached".

Most user-facing strings in the scan controller are built with tr() followed by chained .arg() calls for counts. Examples are "Discovered %1 audio files.", "Fingerprinting %1 file(s) on %2 thread(s) using %3." and "Found %1 duplicate group(s); %2 MB could be reclaimed.". A plain %1 gives translators nothing to pick a plural form from, so English is left with "file(s)" or with a wrong plural for one item. A few messages, such as the cache-store failure and the pruned-entries message, already use the three-argument tr(text, nullptr, n) form with %n. I want every counted message to follow that pattern.

The awkward case is forEachTrack. It receives a label that is already translated and fills it with .arg(done).arg(count). To pluralise on the total, the translation has to happen inside the function, where count is known. So I change the parameter to a const char * source text and call tr(label, nullptr, count).arg(done) on each progress tick. The callers mark their texts with QT_TR_N_NOOP so lupdate still extracts them as plural entries. Because the label is no longer a QString, every caller must pass a literal through the macro. I note in a comment that %1 is the number done and %n is the total.

Some sentences count two independent things. The fingerprinting line counts both files and threads. A single tr() with one %n can only pluralise one of them. I split it into three concatenated pieces: files, threads, and the engine text. This costs translators some sentence freedom, but it gets both plurals right. The skipped-files message keeps %n for the file count. The duration becomes %1, formatted with QLocale().toString on a double and 'g' precision. That way the minimum duration keeps any fractional seconds and uses the locale's decimal mark, instead of the integer division it does now. The reclaimable space moves from a hard-coded MB figure to QLocale().formattedDataSize with one decimal in traditional format, so a small total reads as kB. This needs the QLocale include.

Other scalar messages get the same treatment: the cache entry count, the discovered-files count, the "files found" progress during discovery, the cache check progress, reused cache results, fingerprint progress and decode failures. The cache status text in the Settings dialog moves to a plural tr() with %Ln, so the count keeps its locale grouping while becoming pluralisable. Its size still goes through formattedDataSize with IEC units. Some surrounding lines are also rewrapped; they do not change behaviour.

English output now depends on a translation catalogue supplying "file" and "files" for the %n entries. Without one, Qt substitutes the number into the source text and leaves "file(s)" untouched. The tests therefore install an English (United Kingdom) translation through the app's Translations::install before checking strings. This probably also means the English .ts file needs numerus entries for every new source text. That catalogue still needs a look.

The scan test should pin "Skipped 1 file shorter than 5 seconds." It should also check that the fingerprinting line begins "Fingerprinting 6 files on " in one run and "Fingerprinting 1 file on " in another, and that the duplicate summary reads "Found 1 duplicate group; N.N MB" or "kB" "could be reclaimed.". "Discovered 9 audio files." still has to match. The settings test should store one row and expect "1 file cached, using ", then store a second path and expect "2 files cached, using ", so both plural branches are exercised.